Every time a file is written into one of the folders we keep open, working out its shared permission mode makes us inspect that parent folder again, even though the folder has not changed since we opened it. With many files going into the same few folders, this repeated inspection is wasted work on a hot path. Folders we keep open should be inspected once, and that result should be reused for every later file placed in them. The resulting file modes must stay exactly as they are today.

Today StorageFileOS_GiveUserMode takes the parent directory descriptor and passes it to Platform_GetSharedMode with the user mode from Platform_GetUserMode. Going by its signature, that helper probably inspects the folder on each call, so every file pays for a fresh look at its parent. Meanwhile StorageFileOS_OpenParentKept already finds or creates a cached Entry for the folder, keeping its descriptor alive between calls. That Entry is the natural home for a per-folder judgement that does not change while the descriptor is held.

I plan to split the work into two steps: judge the folder once with Platform_JudgeFolder into a PlatformFolderVerdict, then derive the mode from that verdict with Platform_GetSharedModeIn. I am not simply memoising the mode value itself, because the mode depends on the executable flag, and it is the folder facts that are stable. Each Entry gains Judged and Verdict fields. OpenParentKept gets two optional out-parameters. On the kept path, it judges lazily on first request and then copies the cached verdict out with judged set to 1. GiveUserMode then takes the verdict instead of a directory fd.

Several edge cases shape the details. When KeptFolder reuses a slot for a different folder, Judged must be reset to false, or a stale verdict would leak across folders. If Platform_JudgeFolder fails, Judged stays false, so the next call retries rather than caching a failure. I clear *judged at the top, before the non-kept fallback through StorageFileOS_OpenParent. That means callers on that path, or callers who passed null pointers, see judged as 0 and must judge the returned directory themselves before calling GiveUserMode. Every caller of GiveUserMode and OpenParentKept needs updating for this. Their fallback logic still needs a look.

A test should pin down several behaviours. Writing two files into the same kept folder should judge it only once. Recycling a slot should force a new judgement. A failed judgement should leave judged at 0 and not be remembered. The non-kept path should always report judged as 0. The final file modes, for both executable and non-executable files, should match what the old directory-based computation produced.